Opening the program builds the link settings window, with all its fields, even though it starts hidden and many sessions never open it. That work slows startup for nothing. The window's fields should be built only when they are first needed: when the window is shown, or when something reaches one of its controls through the window registry. Nothing else should change. The settings file is still read at startup, and the window shows what the file held then. Saving, closing and reloading behave as they do today, even before the window has ever been opened.

Today the FormLink constructor builds the whole layout: the backend radio buttons, the callsign and password edits, the device combos and the status line. It then calls reload(), which reads LinkSettings from the store and writes the values straight into those widgets. Program::start() creates the window and hides it at once. So every startup pays for a full layout the user may never see. SaveData and closeEvent also assume the widgets exist.

I want to split reading from building. reload() will keep the LinkSettings it reads in a member and fill the fields only if they are built. The filling moves into its own routine, which also clears the password field as before. Building becomes a separate step that does nothing if the fields already exist. statusLine_ is created last, so I can use it as the "built" check. At the end of building I fill the fields from the stored settings.

I hook building into setVisible rather than showEvent, because setVisible runs before the window is laid out and shown. Program's hide() right after construction passes false, so it does not build anything. Registry lookups also need the controls, so the build step has to be invocable from there. That needs a look in the registry code. A constructor flag keeps the old eager behaviour as the default, so only Program opts in and other callers and tests stay the same.

SaveData must build the fields first, so that it saves what they would show: the file's values. closeEvent must not touch a status line that does not exist yet. Tests should check the following:
- a window created with deferred fields has no child widgets until it is shown;
- showing it fills the fields from the file as read at load, with the password empty;
- SaveData before any show writes back the loaded values unchanged;
- closing an unbuilt window neither crashes nor builds it.